The content tests only find the screen files when they run from the repository's root folder. Started from anywhere else, such as a build directory, listing data/gui throws while the tests are still being registered, and the whole program dies before any test can report anything. The tests should find the repository on their own. When the data really is missing, they should fail with a message that says where they looked.

ScreenFiles walks "data/gui" relative to the working folder with a throwing recursive_directory_iterator. It is called from the generator of INSTANTIATE_TEST_SUITE_P, so it runs while gtest registers the tests. If the folder is missing, the exception escapes before any test runs and ends the program. I will root the walk at testsupport::SourceDir(), which probably resolves the repository from QUILL_SOURCE_DIR or falls back to the working folder. I will also switch to the error_code overloads for construction, increment and is_regular_file, and return an empty list on any error instead of throwing. The names must stay as the game loads them, "data/gui/...", because the test-name lambda strips that prefix. So I make each path lexically relative to the root and use generic_string to get forward slashes, which the "/styles/" check also relies on.

An empty list is fine because gtest then fails the suite for generating no tests. I still want a readable reason, so ContentTest gets a SetUp that asserts a "data" folder exists and names the current path. The header comment and the instantiation comment need updating. A test should pin down that a run from outside the repository reports the folder it searched instead of crashing.